When the REN PDF (the "110" questionnaire pages) is due but the composer fails to write it, packing still produces a zip. It may even include a stale REN PDF from an earlier run. Packing should fail instead and leave any existing zip untouched, so an incomplete package never passes as complete.

Right now composeRenPdf calls composePageList and ignores whether anything was written. It then returns the target path whenever the elaborat is KS, the REN name is valid and REN pages exist. composePageList returns the lowercased file name no matter how the tool ran. So packElaborat adds the REN path to the archive list and runs the archiver. If the composer failed, the file is missing. If an older packing left a file in the k2k3 folder, that old file gets packed as if it were this run's result. I'll have composePageList remove the target first and report success only when the run succeeded, the runner wasn't stopped, and the file exists. composeRenPdf then returns that verdict and fills the path through an out parameter. When it fails, packElaborat returns before touching the old zip. The "nothing to make" case still returns true with an empty path. Other callers of composePageList probably need a look, since its return type changes. The stopped check belongs in the archiver and main PDF checks as well.

The test should make a KS elaborat whose "110" bookmark points at a missing PDF. It should pre-seed k2k3 with a leftover REN file and an existing zip. Then it should assert that written is false and that the zip's bytes are unchanged.